The test that checks the first sheet of class characters counts their worn armour passes even when no generated character wears armour. If the generator stopped handing out armour, the armour figures and spell failure would never be checked, yet the test would stay green. I want the test to also fail when too few of the generated characters wear armour, so that a pass really means worn armour was seen and counted. The per-slot checks should keep their current meaning: worn armour or shields must sit among the character's own items.

Today ExpectWornArmourCounts is a void helper. It walks the equipment slots, skips anything that is not EQUIP_ARMOUR or EQUIP_SHIELD, and uses ASSERT_TRUE to require that each such slot lies below OwnItemCount. It adds eSpellFailure from every worn piece and tracks wearsArmour, then compares MaxDex and the armour figures when armour is worn, and always compares SpellFailureTotal. The loop in TheFirstSheetOfClassCharactersCountsTheirWornArmour runs over CREATURES seeds, every fourth one an NPC, and calls the helper. Nothing records whether any character actually wore armour. A generator that drops armour entirely would skip the armour branch for every character and still pass.

I want the helper to return wearsArmour so the test can count the wearers. gtest's ASSERT_* macros only work in functions returning void, so the ASSERT_TRUE on ownership has to become an expectation. I use EXPECT_LT(slot, c->OwnItemCount), which also prints both numbers on failure. The change is mild. The ASSERT only returned from the helper, not from the test. With EXPECT the helper goes on to sum spell failure for that slot and may report a follow-on mismatch. The test already stops at the first creature with a failure through HasFailure, so extra noise is limited to one creature. I also drop the now-unused local `own`.

In the test I sum the returned bools into an int32_t and, after the loop, expect more than CREATURES / 2 wearers. A majority threshold fits my reading that most class characters wear armour. It will probably need checking against the actual mix, since a quarter of the seeds are NPCs. The early return on failure means this final count is only reached when every creature passed, which is fine. No other file needs to change for the test itself.